When the user clears the picture, the drawing should not just vanish in one go. It should be wiped away visibly from the left, one narrow full-height strip at a time, until the whole drawing area is white. This gives clearing the familiar sweeping transition the app is meant to have. Clearing must still leave the area fully white once it finishes.

Today IClearClick probably resets the working bitmap to white and asks the paint area PB1 for a single update, so the change shows up in one paint. I want the clear to sweep across instead. I will step x from the left edge in 10-pixel steps and, for each step, whiten that vertical band of the bitmap and repaint exactly that rectangle, using the full widget height. The repaint has to happen straight away, with repaint(rect) or an equivalent, not through update(). Qt merges queued update() calls into one paint event, which would bring back the single flash and lose the strip order. With a 748-wide area, that gives 74 full strips of 10 pixels and a final strip of 8. I must clip the last one to the widget width rather than paint past the edge.

The test should open two pictures, click into PB1 at (20,20) so there is something to clear, then install an event filter that records every paint rectangle during IClearClick. Other paints may arrive too, so I only keep rectangles at most 10 wide and exactly 554 high. It then checks that there are 75 strips, that strip i is QRect(10*i, 0, 10, 554), that the last is QRect(740, 0, 8, 554), and that the grabbed pixel at (20,20) is white afterwards.